The view tests keep hand-rolled copies of the same helpers. Each one builds its own description record and has its own try/catch that turns a description-read failure into a host error code. The copies are starting to drift. The process control view tests should use the shared test support for both jobs, so that a fix to the record layout or to the error capture happens in one place.

In this test file, `recordOf` fills an `SViewRecord` by hand. It sets type 8, a 10-by-10 frame, the length byte, and copies the text with memcpy. `readingError` then parses that record and constructs a `CProcessControlView`. It catches `CHostError` and returns its code, or 0 when the read succeeds. The shared built_editor support already has `editorRecord(text, frame)` and a templated `readingError<View>`. The only gap is that the template hardcodes a zero frame. The other test files need their own frames, such as 16 by 40 and 20 by 80, so I am giving that template a frame parameter that defaults to all zeros. I am also moving its catch into `hostErrorCode`.

With that in place, this file includes built_editor.h. `recordOf` becomes a call to `editorRecord` with {0,0,10,10}, and `readingError` delegates with the same frame. The existing expectations on error codes, including 0 for a successful read, should pass unchanged and are the test of the refactor. The parse check still happens inside the shared helper. Sibling test files get the same treatment.